The exchange with the board is a loose set of public fields on the main window, and any code or test can set them. A reply is routed only by its function code. So a write-file-record reply outside the tester steps an upload, and a reply whose function differs from the request is still taken as the answer. After a good reply the window still reports that a reply is awaited. I want one request in flight at a time. Its reply should go to whoever sent it, and the exchange should end when that reply arrives. A packet of the wrong function should be treated as leftover data while the wait runs on to its time-out. Callers should be able to read the exchange state but not change it.

Today TForm1 owns ReplyExpected, ReplyFunction, LastRequestFunction, LastRequestData and ReplyTicks as plain members. SendRequest takes only an address, a function and data. CDP1Packet then works out what to do from the reply's function code, so the tests in this file have to set TesterActive to keep a function-21 reply from stepping an upload. ReplyExpected stays true after a reply arrives, because the branch that would consume it decides what happens next. A reply of a function with no branch stops Timer1 and leaves the flag set, so the window is half-waiting. The root cause is that the window does not know who a reply is for.

I could keep the fields and add a "who asked" pointer next to them. That would still leave every caller able to write the state and every end path scattered through the form. Instead I'll move the request in flight into a TExchange that knows nothing about ports, timers or widgets. It writes through a TExchangeHost that TForm1 implements privately. Each request carries a TExchangeOperation with OnReply and OnFailure. Every ending goes through one Finish, which tells the host first and then the operation. The form keeps read-only accessors that forward to the exchange, and SendTesterRequest covers the common tester case. Send refuses a second request while one is in flight, because the line carries one request at a time.

Several behaviours change on purpose. A sound reply of the awaited function ends the exchange, so ReplyExpected() is false afterwards, and that holds for exception replies too. A reply whose function differs from the request is not an answer. It goes to LeftoverData, and the status line shows the "Остаток в буфере обмена" text with the packet. ReplyExpected() stays true, Timer1 keeps running and the load controls stay disabled until the time-out. That time-out takes effect on tick timeoutTicks + 1. The CRC-error, link-error and device-loss paths must still leave ReplyExpected() false and give the load controls back.

The overflow rule, where a counter that would overflow starts again from 20, becomes the free function NextReplyTicks. The form test that pushed ReplyTicks to the int maximum can no longer write the field, so it goes from here. The rule is probably better pinned in a unit test of the exchange itself. The device-gone test also stops planting "Torvel" in status panel 3 and checks DeviceConnected instead.

Other code has to follow. Tests that called SendRequest(address, …) need an operation, and a file-level kNoOperation serves requests nobody follows up. The command-set cases lose their testerActive column. The tab test can't just start Timer1 to fake a wait any more. It sends a real request over its own pty line, then ticks Timer1Timer until ReplyExpected() drops. Whatever else reads or assigns these members, the upload code in particular, still needs a look.

Tests should pin down these points. Each command's request line reaches the board, its function and data are recorded, and after the reply the function matches and no reply is still awaited. An exception during a tester operation stops the tester and ends the exchange. A board started with --wrong-function-every 1 answers the identify request with another function, which shows up as leftover data while the wait stays open. With Timer1's interval set very long, DefaultTimeout + 1 manual ticks should then log kTimeoutEvent and re-enable the load controls.